Starting a broadcast currently blocks the program while it connects to the server. It also starts the encoder right after the source request is sent, without waiting to learn whether the server accepted it. A server that refuses the source, or never answers, still gets an encoder running against it. An encoder that exits on its own leaves the session connected with nothing to send.

The session should go on air only after the server accepts. Each connection step should give up after a set time. Any connection failure, or an encoder that ends by itself, should end the session with an error.

Today startChecked sets the state to Connecting and calls FConnection->open. That call probably waits inside a local event loop, and then startEncoder runs straight away. The session only reacts to the connection's dropped signal. The connection is being reworked so that it can be driven by signals: open takes a timeouts value and reports accepted or failed. Because the server can answer late, the session has to keep the encoder plan until the answer arrives. I'll store it in an optional FPendingPlan and start the encoder in a new goOnAir slot. That slot takes the plan out with std::exchange, so a second accepted signal does nothing. A start that arrives while the connection is still opening must be rejected just like one made while on air.

The header needs the SourceConnection include instead of the forward declaration, because SourceTimeouts is held by value. It also needs a setter so tests can shorten the waits; the defaults suit real servers. An encoder that exits on its own should now count as a session failure. Its report can arrive after a restart, though, so I'll tag each encoder with an FEncoderGeneration number. encoderEnded will ignore reports whose number is not the current one. startEncoder can throw once it runs inside a slot, so goOnAir catches the exception and routes it to fail().

Tests should check several things. The encoder starts only after the server's answer. A refusal or a silent server ends the session within the set timeouts. A second start while connecting is refused. A stale encoder end does not stop a newer session.